Record editor sheets open too narrow today. The settings sheet wraps its one-line note, "Changes take effect only after writing to the device.", into a tall, thin column. Fields in different sections of the sheet do not start at the same horizontal position. The long channel form opens with a sideways scroll bar as well as the vertical one. Sheets should open wide enough that notes read on one line and fields line up down the sheet. Long forms should scroll only up and down, so editing feels natural and nothing is hidden to the side.

At the moment a RecordSheet sets no minimum width, so QDialog sizes it to the narrowest width its fields allow and the note label wraps. For forms inside a QScrollArea it is worse. The area's sizeHint asks for only a limited height and leaves the vertical scroll bar out of its width. The dialog therefore opens too small in both directions, and once the vertical bar appears it takes width away from the content, so a horizontal bar shows too. I expect the settings fields to line up once the sheet has room, but the test will tell me whether section layouts still disagree.

My plan is to give the sheet a minimum width of about 64 average characters in finishSheet. I will also override sizeHint so that it adds to QDialog's own hint whatever each visible scroll area's contents need beyond what the area itself asks for. That means the full contents size plus the frames, plus the vertical scroll bar's width. I could shrink the scroll area's content policy or turn the horizontal bar off, but turning it off would only hide clipped fields. Asking for the real size fixes the cause. The result must still respect minimumWidth, and it must be capped at 0.85 of the screen's available geometry so a very long form stays on screen. Scroll areas that are not visible, or that have no widget, are skipped.

The test should open the settings sheet and wait for layout. It should then check that the note's width is at least the horizontal advance of its text, and that every QLineEdit maps to the same left x as the Callsign field. Next it should open a channel sheet and check that no scroll area shows its horizontal bar and that the sheet is at least its minimum width. That test needs the QLabel, QScrollArea and QScrollBar includes.